When several plugin instances have the library page open, they all share the default library file, and the page's end simply writes its own library over that file. Whatever another instance added or removed in the meantime is lost, and whichever instance writes last wins. The default library should be written as a merge: keep other instances' additions and removals and apply this page's own. A write while the page stays open should show the merged result without disturbing the filter, selection or scroll. A SAVE that targets the default file must not later have its deletions applied twice.

Today loadDefaultLibrary reads LibraryFile::defaultLibraryFile() with loadFileAsData and hands the image to loadLibraryImage. saveDefaultLibrary calls list->saveLibraryTo on the same path. Nothing records what the file held when the page read it, so a write cannot tell another instance's new record from one this page deleted. I'll have the page keep a shared-file object for the default library, created in the constructor. It reads the records, remembers them as the base, and writes by merging the page's library against that base and the file's current contents. loadDefaultLibrary keeps its rules. A missing file does nothing. A file without a whole record leaves the library alone but still refreshes. Otherwise replaceLibrary takes the records. saveDefaultLibrary returns whether the write succeeded, so callers and tests can check it.

After a successful write the file can hold more than the page does. If the page keeps its old list, its next write would see the other instance's record missing and treat it as a removal. So when the written base differs from getLibraryData, the list takes the written records through takeLibrary, and the buttons update. takeLibrary must keep the filter, the top row and the selected record. The library can hold byte-identical twins, so the selection is found again by which copy it was, not just by matching bytes.

SAVE can target the default file itself. Then the file already has this page's deletions made, and the merge at the page's end would remove the twins of deleted records again. saveLibraryAs therefore passes the chosen target back, and on saveWritten to the default file I tell the shared file that it now holds the page's library as written. Tests should cover a write while the page stays, with another instance's removal and addition, checking the view and that "Other" survives the page's end. They should also cover a SAVE over the default file with a twin deleted.